Every place and transition of a net is its own small heap allocation. Large nets therefore pay for many allocations, and their records end up scattered in memory. We want these records packed together in creation order, with addresses that never change once a record exists.

Today MustGetPlace and MustGetTrans each call make_unique for one record, set its name, and push the owning pointer into net->places or net->transitions. Raw pointers to the record then go into placeList or transList and into the name map. The name map's key is a string_view of the record's own name. So whatever replaces the per-record allocation must never move a record. A plain vector of Place or Trans would move them when it grows. Instead I give Net a pool that allocates arrays of 256 records at a time and hands out the next slot. Records stay put, and records created one after another sit side by side.

The two functions then shrink to asking the pool for a record and setting its name. Unused slots in the newest chunk are default-constructed early, so Place and Trans must stay default-constructible and cheap to build. The pool offers no iteration, so I still need to check any code that walks net->places or net->transitions in creation order. It probably has to move to the lists. A test should create well over 256 places and check several things: earlier pointers and name lookups still resolve to the same records, a repeated name returns the existing record, and numPlaces counts only new names.